The platform test beside a steep rock on a flat beach is too loose. For the platforms near the rock, at levels 5, 9, 10.1, 12 and 20, it only checks that cut and fill parse as numbers, so a wrong cut volume would still pass. Every one of these platforms stands above the beach, so its slopes only fall, and the cut should read "0.000" in every case, with the far-away case still giving its known fill. The test's triangle-area helper should also stop losing precision, since it is compared against the measured area to 1e-6.

The test walks a table of cases. Each case has an outline corner, a level, and expected cut and fill strings. Only the case at (20, 20), level 5, pins exact values: "0.000" cut and "3530.667" fill. The five cases at (60, 70), whose east edge is 10 ft from the rock's foot, have empty strings. For those the test falls into a branch that only calls TryStrToFloat on both fields. A bogus cut produced where the slope faces pierce the rock would slip through, and that is exactly the geometry the test is meant to guard.

The physical reasoning is simple. Every level is above the beach, so the slopes run downward from the platform edge to meet the beach or the rock's flank. That is all fill. The faces that pass into the rock behind are not excavation of the platform area. So the cut must be "0.000" for every row. I want to state that unconditionally instead of carrying a per-row cut column that would always hold the same string. I'll drop the corte field, keep aterro with an empty value meaning "any volume", and always assert cut equals "0.000". Fill must always parse, and if a fill is given it must match exactly. This makes the test stricter without inventing fill values for the rock-adjacent cases, which I have no closed form for. The production code probably also needs to produce zero cut here; that still needs a look alongside this test.

AreaDosTriangulos sums twice the triangle areas as a long double, but its cross product is only half-promoted. (b.x - a.x) is promoted because of the cast. (c.y - a.y) and (b.y - a.y), however, are computed in double before multiplication. With coordinates built from edge crossings, those double subtractions can round. The area check compares against Calcula_Area at 1e-6, so I'll form all four differences, ux, uy, vx and vy, in long double before the cross product. Then the helper is no less precise than what it checks.

Edge cases: invalid triangles are still skipped. The fabs keeps orientation irrelevant, and the final halving stays the same. In the test, the failure message for an unexpected dialog still dereferences texts().front(), which is unchanged. The existing comment should explain why every row expects zero cut. I'll also note beside the (60, 70) rows that their east edge is 10 ft from the rock's foot.

What the test should pin down: no dialog at any level. Cut exactly "0.000" for all six rows. Fill parseable everywhere and equal to the analytic 3530.667 away from the rock. The platform, cut to the slope line, still covers the measured area within 1e-6, so no piece has fallen into a hole of the terrain.